The CLI help text does not reliably fit an 80-column terminal. Usage lines, summaries and long examples run past the edge, and the Chinese help breaks badly. Every help screen, in English and in Chinese, should stay within 80 columns without dropping any text.

Right now only helpEntry wraps text. It splits at spaces and measures each word with displayWidth from the Output file, which counts a CJK character as two columns. The usage line, the summary paragraphs and the examples go out unwrapped. Chinese text has almost no spaces, so a Chinese summary or option text is one long "word" that cannot be broken at all. Wrapping the usage and summary the same way would mean copying the loop into more places. I'd rather move the width logic and the wrapping into a shared TextWrap unit that CommandLine uses for every part of the help. Its wrapText takes the first line's start column, the indent for later lines and the width limit, so it can also break between wide characters.

Once that unit exists, displayWidth goes there too, and I drop it from this file and from Output.h. Output.cpp then includes TextWrap.h, and any other callers of displayWidth probably need that include as well. A test should check that every line of every command's help, in both languages, fits in 80 columns. It should also check that the text, with spaces and newlines removed, still contains whole known sentences, so the wrapping loses nothing.